The claim-detail tests for closing and reopening a claim depend on wall-clock timing. A "late" answer is simulated by delaying the fake backend's reply by a fixed number of milliseconds, against a deadline shrunk to about 0.6 s. Other steps are given hard-coded 5-second waits. On a loaded machine, or under sanitizers, these timings drift and the tests fail even though the app works. The same scenarios should be tested with answers that arrive only after the deadline has truly passed, whatever the machine's speed, and with one shared wait bound instead of scattered literal timeouts.

Today `closeFromThePage` gives the refused close a delay of 800 ms and then polls for up to 5000 ms for the page's Close button to come back. `closeOfUnknownOutcomeReloadsThePage` sets the interval scale to 0.02, which the comment says brings the close's deadline down to 0.6 s, and delays the answer by 900 ms. That leaves 300 ms between the deadline firing and the reply landing. If the event loop stalls longer than that, the reply can win the race and the "unknown outcome" path never runs. The fixed 800 ms delay has a similar problem: whether the button is still off when the test checks it depends on timing, not on logic.

The fix is to stop guessing durations. The fake backend should hold a response until the test releases it, through `FakeBackend::Response::heldJson` or by setting `held = true` on an existing response. The test then decides when the answer arrives. In `closeFromThePage` I hold the 403, click close, cancel, check that the dialog is gone and the button is still disabled, then call `m_backend->release()` and wait for the button to come back. The ordering is now guaranteed rather than hoped for.

In the late-close case the deadline still has to fire on its own, so I raise the scale to 0.1. The new comment puts the close's deadline at 3 s, which is far easier to reach on a slow runner. I wait up to `kWaitBoundMs` for the warning message that names the reason and says the claim was read again. Only after that do I release the held answer, so the late reply comes strictly after the timeout. Releasing at that point also matters for cleanup: a request left held should not leak into later tests. I keep the checks on message color, the 4000 ms duration and the absence of "try again" as they are.

The literal 5000 ms waits on `waitForNoDialog` become the helper's default, and the QTRY polls use `kWaitBoundMs`. That gives the suite one bound to tune. The same pattern applies to the motor and health close tests and to the reopen test; the health and reopen tests release their held answer after the outcome is observed. The claim service's bomb test moves off `QElapsedTimer` and a fixed-size gzip bomb to an endless stream. It also scales intervals up by 10, so the inflate ceiling, not the 30 s answer deadline, is what stops the read.

The tests should pin down three things. First, while a close is outstanding, a cancelled dialog leaves the page's Close button disabled until the answer arrives. Second, a reply that arrives after the deadline still produces the "not known whether the claim was closed" warning and a reload. Third, releasing the late reply afterwards does not change the message already shown.